At startup the font cache file is trusted as it is. If any byte in the cell data is damaged, the game still loads that file and draws broken glyphs, and nothing rebuilds the cache. The whole cell block is also copied into memory every time, which for the default font is over eleven million bytes. The game should detect a damaged cache and rebuild it, and should use a good cache without copying it or starting a build. A font build still in progress must also end cleanly when the game stops on an error.

Right now the cache is a 128-byte header followed by 9264 cells of bytesPerGlyph each. For the default font that is 2 × (8+12) × (8+22) bytes per cell. On Start the cells are read into the atlas. The test proves the file is read by writing 0x5A into byte 128, the space's empty cell, and then seeing that value in cells[0]. That trick only works because nothing checks the data. Damage in the cell block passes just as silently as the test's mark, so a damaged file is accepted and never replaced.

I will add a 4-byte sum for each of the 9264 cells after the cell block, then one 4-byte sum over those sums. The expected file size grows by 9264 × 4 + 4 bytes in both the first-start check and the rebuild cases. Keeping a sum per cell, and not one sum over everything, probably lets a good file be mapped instead of copied. The small sum table can be checked at startup, and each cell's sum can be checked when that cell is read. This also removes the large copy at startup.

The mark trick has to go. A marked byte would now fail its sum and force a rebuild, which is the opposite of what that part of the test wants. Instead the test checks that, with an intact file, the atlas cells are mapped, no build is running, and the file is left unchanged. When the font settings do not match, the test checks that a build is running straight after Start. After one frame and finishing the build, the rewritten file must have the new size and the right header fields. I will drop the cells[0] check there and rely on those file checks. Because the build runs alongside the game, WinMain must stop it before the statics it reads are destroyed. An error can skip the normal exit steps, so the stop call goes after the catch and before ShutDownKit.